The help-topic test that checks which context numbers the dialogs and result windows pass builds its set of known contexts in a way that can misbehave, so it may crash or compare garbage. It should compare the real list reliably, so it can be trusted.

In EveryContextCommandAndDialogResolves the expected set of contexts is compared against a set built from gui::helpContextNumbers().begin() and gui::helpContextNumbers().end(). Those are two separate calls. If the function returns its list by value, which is probably the case, each call yields a different temporary. The iterator range then spans two unrelated containers, both of which still exist while the set constructor walks it. That is undefined behaviour. It can pass by luck, read stray memory, or crash under a sanitizer.

The fix is to call the function once, keep the result in a local std::vector<int>, and build the set from that vector's begin and end. Changing the function to return a reference to static data would also work, but the test should not depend on how the list is returned, so copying once is the robust choice. The assertion stays the same: the set equals {515, 1536, 1537, 1540, 1555, 1556, 1558, 1559, 260}. The per-context loop after it is unaffected.